Routes that cross the 180° meridian or Greenwich go wrong. A GPS track written -180 .. 180, or one written 0 .. 360, jumps at the crossing: the leg is measured and resampled the long way round the globe instead of the short way across. Reading the route file also has two faults. When an empty line ends a route, a line too long to read among the lines after it stops the count, so the message undercounts what was left unread. A height too large for a float is still taken as a position. All of these should behave correctly.

Route distance and resampling appear to treat longitude as a plain number. A leg from 179.98 to -179.98 is probably seen as nearly 360 degrees wide, not 0.04. The same happens with 359.98 to 0 for a track written 0 .. 360. The cure is to take each leg's longitude difference within 180 degrees either way before measuring or sampling it. The shared longitude helpers, LongitudeStep and LongitudeNear, are the natural place for that, so the routines don't each carry their own wrap. RouteDistance3D should then equal the hypotenuse of the short east step, scaled by the cosine of the mean latitude, and the north step. The cases I want are 180 to -179.98, -179.98 to 180, 359.98 to 0, 0.02 to 359.98, -359.98 to 359.98, and one written beyond 180. A plain leg east of Greenwich serves as the control.

For resampling, the cleanest check is not hand-written expected points. I compare each wrapped route with its copy written straight on, for example 180.02 and 180.04 instead of -179.98 and -179.96. Both must give as many points, the same latitudes and the same segStart values. Longitudes must agree modulo 360, which is what LongitudeStep measures. Samples past 180 or 360 are held in single precision, so I allow 5e-5 degrees, a few metres. The picture's inside predicate must place a longitude by its copy nearest the centre, or the straight-written copy would fall outside the picture. A "-180 after 180" case matters too: it is a repeat of the same place, not a full turn. Its straight copy has one point fewer. I insist on more than 40 samples so the comparison is not trivially empty.

The unread-lines count is a separate flaw, and its cause is plain in LinesAfter. It reads with ReadTextLine and adds one for LineTooLong, but a too-long line ends the reader, so everything after it goes uncounted. I'd rather not raise the line limit, since any limit can be exceeded. Instead, past the empty line, I read byte by byte. A line ends at LF, or at CR where LoneCrEndsLine says CRs end the file's lines. A line of only spaces, TABs and CRs is empty, as the line reader has it. A last line with no terminator must still count.

The tests for this are cases with a long line of kMaxTextLineBytes + 1 digits placed last after the empty line, and one between others with a further empty line. There are two for NMEA, where the long line follows a sentence on the same line, and one for CR-only endings. Each case also asserts that the read reports no error, since the route before the empty line must still be read. The bytes field becomes a std::string so the cases can be built by concatenation.

For heights, a text value such as 1e39 overflows the float a route line keeps, so the line should be no position and counted with the others. The edge cases are -1e39 and 3e38, which still fits and stays a position.

Elsewhere, the route window test should say the full count in its message. The coverage tests should compute real tracks across 180 and Greenwich, using a Greenwich map built from two SRTM tiles, and compare their levels, KML longitudes and odometer with the straight-written runs.